Line widths and tick or bar sizes in the graph's axes, line plots and bar plots are given in drawing units. They stretch or shrink with the window and look uneven between the horizontal and vertical directions. They should be measured in screen pixels, so strokes keep a constant on-screen thickness at any window size.

Today Xaxis, Zaxis, PlotLine and PlotBar take only their labels, scale, debug flag or view. They have no idea how big the window is. Whatever offsets they use for line thickness, tick marks or bar outlines are in drawing units, and a drawing unit maps to a different number of pixels along x than along y once the window is non-square or resized. DrawGraph receives width and height, so it can work out the conversion once and pass it down. I'll add a small struct with pixels per unit across and up, built by a GraphPixels(width, height) helper. Each routine gets that struct as a parameter rather than reading global window state. I'm keeping the two axes as separate fields because the aspect ratio usually differs.

PlotPoints keeps its current signature; point markers probably don't need stroke sizing. Every caller of the four changed functions has to be updated, which is probably just DrawGraph, though PickPoints should get a look too. A degenerate width or height of zero could make the per-unit values zero or divide by zero, so GraphPixels needs a guard. A test should check that GraphPixels gives the expected ratios for a non-square window and stays finite at tiny sizes.